The plugin test file does not match the formatting the rest of the test suite is being brought into line with. In its first include block, platform/os_alloc.h comes before platform/display_adapter.h, and runtime/plugin_services.h comes before plugins/plugin_fixture.h, so the headers are not in sorted order. Two trailing comments also have extra spaces before the "//" instead of the usual two. I want the file to follow the shared style so the formatter check passes. Behaviour stays the same.

Right now the include block in this test file is almost alphabetical. The exceptions are platform/os_alloc.h, which sits before platform/display_adapter.h, and runtime/plugin_services.h, which sits before plugins/plugin_fixture.h. Two assertions also have their trailing comment pushed right with extra spaces. One is the QZ_VFS_READ "adapters not allowed" check. The other is the "key colour's pixel is transparent" check on back[0]. The other test files getting the same cleanup show the same rules: includes sorted within a block, exactly two spaces before a trailing comment, and long brace initialisers and one-line if/else split the way the formatter wants. So this is just a formatter pass applied by hand to match.

The simplest fix is to let the formatter set the order instead of adjusting comments one by one. Moving os_alloc.h to just after display_adapter.h, and plugin_services.h to after plugin_fixture.h, puts the block in pure path order. I need to check that no header relies on being included before another. These are test-side includes of self-contained headers, so the reordering should be harmless, but the build will confirm it. The comment changes only touch whitespace.

No new test is needed, since nothing changes behaviour. The existing PluginTest cases, such as FileAndDirectoryAdaptersServeTheirNames and DisplayAdapterPluginWithVideoBitmaps, should still build and pass unchanged. Running the formatter in check mode on this file should then report no differences.